The simulated machine in velmark-cli has no way to show audio-extraction behaviour. Users want an audio machine, selectable with --sim-profile audio, and listed in the help output. The error for an unknown profile should name the profiles that really exist, not a fixed pair.

The CLI rejects an unknown --sim-profile with a message that hard-codes "(default, media)". The help output prints the drive lists for the default machine and the media profile only. Once the new audio profile is added to sim::kDemoProfiles, that hard-coded text would be wrong, and it would go stale again with every later profile. So I will build the list of names from kDemoProfiles, joining each row's name with ", ", and put it in the error. That way the table stays the one place that defines the profiles.

For help I am adding an explicit "--sim-profile audio" section that calls DemoDriveList with DemoProfile::Audio, in the same style as the media block. Looping over every profile here would also work, but the default machine's heading is worded differently ("--sim"), so explicit blocks are simpler for now.

The profile check runs before help, so an invalid profile still fails with kExitUsage even when help is also asked for. A test should check that the error lists "default, media, audio" and that help shows the audio drives.